The forge still writes labelled placeholder pictures for any file that no generator draws, so a missing drawing can ship unnoticed. I want it to stop and name the file instead, with every table picture drawn for real. The contact sheets must keep each group's own accent colour.

Today painters.h declares GroupColour next to PaintPlaceholder and PaintPlaceholderFrame, described as the group's colour shared by placeholders and contact sheets. Once the placeholders go and FindPainter returns null for a file that no binding draws, the contact sheet code here is the only user left. Keeping a public colour function in the painters header just for it would be odd. So I move GroupColour into this file, next to Tile and ThumbScale, and stop reaching into painters for it. I give each group a fixed Hex accent in a switch covering every Group value. Group::Count breaks out and falls through to a neutral grey, which also keeps the compiler happy if the switch is ever incomplete.

Any other caller of GroupColour or of the placeholder painters still needs a look, because those declarations leave the header. The contact sheet output should look the same as before. The table tests pin the real behaviour. Every ImageAsset gets a non-null FindPainter. Unknown names, such as a stage picture outside the list, a bound prefix with extra digits, or a folder with no binding at all, get null.